The line encoder's pixel coding loop works out, for the whole remaining line up front, which referers reproduce each pixel. On images with long runs most of that work is wasted: a run jumps over many pixels whose match flags are never read. Encoding speed on run-heavy content suffers for no benefit. The match information should be computed only for pixels the coder actually visits, while keeping the vectorised batch path where error-coded pixels cluster. The encoded output must not change.

Right now code_pixels calls MarkMatches once, from x to width, before the coding loop. It fills matches[] with one word per pixel, a bit per referer that reproduces it. The loop reads matches[x] & compared, adds the ruc colour bit, and either error-codes one pixel (x advances by one) or emits a run via putRun(best) and jumps x forward by best. Every pixel a run skips has had its matches word computed for nothing. On flat or repetitive images the runs cover most of the line, so most of the MarkMatches work is discarded.

I'd rather not drop the batch altogether and compare five referers per pixel inline, because the batch loop is vectorisable. Error-coded pixels tend to come in clusters, so the batch pays off there. My plan is to mark lazily: keep a marked bound so that matches[] is valid from x up to marked, and refill when x reaches it. The refill size depends on what came before. After a run I mark only x+1, since another run may well leap past anything longer. After an error-coded pixel I mark a stretch of 32, clipped with std::min against width. afterRun starts true, becomes false on the error-coded path and true again after putRun. MarkMatches already takes a start and an end, so its call signature stays the same.

There are edge cases. A run can land x past marked, and the x >= marked test handles that because the old entries beyond it are never trusted. The clipping keeps the end at width. The ruc bit is still computed inline, so it is unaffected. A test should check that the encoded bytes are identical to before on images mixing long runs, isolated changes and dense noise, including lines shorter than the stretch and runs ending exactly at width.